The formatting in the category tree code does not match what the project's formatter now produces. A few statements are wrapped differently from the current column limit. Reformat them so the source matches formatter output, with no behaviour change, so later diffs stay free of layout noise.

In AddCategoryItem, the ternary that picks between AppendItem and AddRoot breaks right after the condition `parent.IsOk()`. With the configured column limit, the formatter instead keeps `parent.IsOk() ? AppendItem(...)` on the first line and aligns the AddRoot branch under the question mark. In SetIcons, the ForEachBelow call with its lambda sits on one line that runs past the limit. The formatter breaks after `sel` and puts the lambda on its own continuation line, aligned with the opening parenthesis. The header's Fill declaration probably needs the same treatment: pack parameters up to the limit, then wrap.

I am only applying the formatter's output and making no hand edits, so reruns do not churn these lines. Nothing semantic changes. The same ternary, the same lambda capture and the same SetItemImage/iconOf calls remain. A normal build plus a formatter check run in dry-run mode is enough to confirm the files are clean. No behavioural test is needed.